The little-endian 32-bit read/write helpers exist as private copies in more than one source file: the lock header code and the password key code. Only one shared definition should remain, so the on-disk byte order cannot drift between these encoders and is maintained in one place.

Right now the lock header source defines its own putU32 and getU32 in an anonymous namespace. The password key source has a second pair with the same names. Its getU32 is identical, but its putU32 is written as a loop instead of four explicit shifts. Both encode least-significant byte first, so they agree today. Still, two copies of a byte-order routine in files that both write the lock format invite a silent mismatch later. I want a single little_endian.h that both files include. I'll delete the local definitions, leaving kMagic and sealedArea where they are.

The shared header has to keep the same names and signatures, taking a pointer to std::uint8_t and a std::uint32_t. That way existing call sites compile untouched. I still need to check that no remaining anonymous-namespace helper in either file collides with the shared declarations. The header should probably define the functions inline to avoid ODR clashes. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a mixed-byte pattern, and assert the exact byte sequence.